Roster handling is duplicated. The refund code builds its own number-and-name pairs from the bettor table and reads those rows by hand, while the sorted-list code has its own bettor entry type. Lists, sorts and refunds should all take bettors in one shape, read from the table in one consistent way.

Today refundLines takes a vector of pair<double, QString>. Its helper rosterRows walks BettorTable rows itself, calling toNumber and toText on each cell. refundList builds the same pairs from BettorRecords. Meanwhile the sorting header declares its own BettorEntry with number, name and a defaulted ==. I'll move BettorEntry next to BettorRecord in the records header, with a bettorEntries conversion (a text number is error 13). Then I'll switch refundLines, refundList and rosterRows to it. rosterRows will go through bettorTableRows, so it reads the table the same way the lists and sorts do. The sorting header drops its copy and includes the records header instead.

The tests here only swap the roster type. Brace initialisation of {1, "AnyBettor"} still works with the aggregate, so the expected lines stay the same. bettorTableRows gets its own test. It returns rows as they stand, including empty rows, zero rows and text numbers. It returns nothing for 0 or a negative count, and asking past the table is error 9.